The alarm capacity of a project's panel model is worked out in two places, and they disagree. Project::AlarmCapacity returns a hard 128 for an unknown model and does not cap a known model's capacity at kMaxAlarmTexts. The file code has its own helper that does both. There should be one rule that everything uses, so that saving and loading a project always agree on how many alarm texts fit.

Right now Project::AlarmCapacity looks up the model with FindPanelModel. It returns model->AlarmCapacity uncapped, or 128 when the model is unknown. The file code has a separate AlarmCapacityOfModel. That helper caps a known model's value at kMaxAlarmTexts and falls back to kMaxAlarmTexts for an unknown model. StoredAlarmCount and ReadAlarmTexts use that helper. Anything else that calls Project::AlarmCapacity can therefore get a different limit for the same project. The clearest case is an unknown model, where it gets 128 instead of the whole table.

I'm moving the file helper's rule into Project::AlarmCapacity, which needs <algorithm> for std::min. Then I'm deleting AlarmCapacityOfModel and its declaration, and pointing StoredAlarmCount and ReadAlarmTexts at the method. I'm keeping the method rather than the free helper because it sits on the model, where other callers already reach for it. The header comment should say that an unknown model gets the whole table. CutText is unused and goes too.

Tests should check that an unknown model gives kMaxAlarmTexts. They should also check that StoredAlarmCount clamps to the same value Project::AlarmCapacity returns, and that a project saved with a full alarm list loads again.